The same dim stroke colour for quiet separator lines is written out as a private literal in several view files: metadata rows, section headers and the bottom strip. The views should draw these lines from one shared palette entry, so the panels look consistent and a single edit retunes them all.

In the metadata section, each row's underline is drawn with a file-local constant, kRowLine, which is IM_COL32(31, 35, 39, 255). The section header code defines the same value under another name, kDimStroke, and the bottom strip uses the literal inline. None of them are tied together, so changing one leaves the others behind. The palette namespace col is the natural home for this value. I will use a palette entry, col::dim_stroke, with the identical RGBA, so nothing changes on screen.

I am keeping the hline call, its coordinates and the row layout as they are. Only the colour argument changes, and the local constant goes away. No other use in this file should depend on kRowLine, but I'll grep the project for any remaining copies of (31, 35, 39). Since the pixels stay the same, a test only needs to confirm that col::dim_stroke equals IM_COL32(31, 35, 39, 255).